When recording is paused, time keeps advancing and new sample slots are written, but each variable's value in those slots is whatever the slot held before. That is zeros in a fresh ring, or a stale sample from one wrap ago once the ring has cycled. Plots and exports then show values that never existed. While paused, every selected variable should simply repeat its last recorded value in each new slot. Statistics should stay untouched. If nothing has been recorded yet, pausing should produce no samples at all. Once resumed, real values should flow again.

Today _StoreSlot writes the timestamp for the slot and then returns early when Frozen is set. It never touches any variable buffer. The slot counts as a sample, since the test expects APP_GetNumSamples to advance while paused, but its value cells keep old contents. In a new ring those are zeros. After a wrap they are the samples from one ring length earlier. The existing statistics test even pins the old behaviour ("the paused slot keeps its old contents" with a value of 0). That expectation has to flip to the last value, 30.

Rather than skip the slot or leave it alone, I want the paused path to fall into the per-variable loop. Buffer-less nodes are still skipped. For the others, the paused path copies pBuffer[_Last] into pBuffer[Slot], moves pCurSample to the new slot, and continues before _ReadValue and any statistics update. Copying from the last written slot chains naturally: each paused slot repeats the previous one, so a long pause stays at the value recorded just before freezing. Reading the record while paused would be wrong, because the point of pausing is that values stand still. I need to confirm that _Last still refers to the previously written slot at the moment of the copy. If it is updated before this loop runs, the copy would read the slot itself. That needs a look.

There is an edge case when the run is paused before any record has arrived. There is no value to repeat, and copying from _Last would just spread zeros. So _APP_StoreRecords should skip frozen records while _Count is zero, which leaves the sample count at 0. The existing rule that a paused run waiting on a trigger keeps its pair untouched comes first and stays as it is.

The new test should cover three cases. The first is a fresh ring. The second is a ring that has wrapped past APP_RING_LEN; I feed it in chunks of at most 65536 records. The third is a pause before the first record. Two variables of different widths, U32 and I16, check that the repeated value is copied whole, including a negative 16-bit value. For each paused slot the test checks the repeated value and the timestamps that keep increasing. It also checks that pCurSample points at the last value, that Max is unchanged so no statistics were added, and that one record after resuming stores a real new value again.